Scrolling the table grid with a touchpad or a high-resolution mouse wheel does nothing. Such devices report movement in small fractions of a wheel notch, and the grid ignores anything less than a whole notch. Small steps should add up so that the grid scrolls once a full notch's worth has been turned, and turning back in the other direction should start counting fresh.

Today CTableGridArea::wheelEvent takes the larger axis of angleDelta and divides it by 120 on its own. Any event smaller than one notch, such as 40 from a touchpad, yields zero, and the event is ignored, so the fractions are simply lost. To fix this I keep a remainder member, m_wheelRest, and add each event's part to it. I scroll by the whole notches it now holds and keep the leftover. When the sign of the new part differs from the remainder's, or the part is zero, I reset the remainder first so that a reversal does not have to cancel old travel before moving. Because the leftover is reduced by notches times the notch size, it keeps its sign through the truncating division.

The choice of axis stays the same as before: Shift, or a delta mostly along x, moves the left column. Otherwise the top row moves by notches times wheelScrollLines. I now accept the event even when no notch is completed, because the grid has consumed that part.

The test should pin down three things. A full notch scrolls by wheelScrollLines. Three steps of -40 scroll only on the third. A -60 followed by +120 comes back by exactly one notch.